When several recorder lines write into one shared recordings folder, which is what desks that play every call want, two lines can start a take in the same second with the same file counter. One line finds a name free, and another line creates that file before the first one does. The first line's take then fails outright, because an existing file is never replaced. The take should go on under the next free name instead. The other line's file must be left untouched, so every take still ends as exactly one file of its own.

Today `FreeTakeFilePath` walks the names from the plain stem through `_1`, `_2` and so on, and returns the first one that does not exist. `CaptureChain::BeginTake` calls the namer once and hands the path to `WaveWriter::Create`, which opens the file with O_EXCL. If another process creates that name between the existence check and the open, the open fails with EEXIST and the whole take is lost. The existence check and the creation are not atomic across processes, so the fix has to come from retrying after the fact. Simply checking for the file harder beforehand will not close the gap.

I'll let `Create` report through an optional out-parameter whether the failure was EEXIST. The chain will then loop, asking the namer for a name with a clash count. It retries only on "exists", and it returns any other error at once, the same as today. I'll bound the loop with a large cap so it cannot spin forever. For the namer to move past the clash, `FreeTakeFilePath` needs a starting suffix. Suffix 0 keeps today's bare name, and on each retry the search starts from the clash count, then skips any suffixes that also exist. That keeps the default call unchanged. The `TakeNamer` signature now takes an int, so every caller of `BeginTake` probably needs a look. The multi-line database test should also run with one shared recordings folder.

The unit test should hold a name returned as free and then have another "line" write that file. It should also occupy `_1`. `BeginTake` must then ask with clash counts 0 and 1 and land on `_2`. The test should check that the other line's file keeps its contents, and that the new take is a valid, empty wave file.